When a program starts while another program holds the managed DICOM store's lock, the start should not block on its sweep of files that a killed import left behind. That sweep should be put off until the store is free. Testing this needs a simple, reusable way for an import test to play "another program holding the store lock". That helper must not hang the test run if the code under test waits on the lock forever. The deletion-waits test already does this by hand, and a new race test needs the same thing.

Today the robustness test for deletion and clearing starts its own Python subprocess. The subprocess takes an exclusive flock on the store.lock file in the import journal folder, prints "locked", and then blocks on reading stdin until the test closes the write channel. If the code under test never finishes, nothing ends that holder. A new test, where a sweep put off for later races this program's import, needs the same holder. So I am moving it into the shared import test support header as a small RAII class, StoreLockHolder.

The holder works out the lock path from importJournalFolder(managedRoot) and creates the folder first, because the folder may not exist yet. The script waits with select on stdin for at most 90 seconds instead of reading until EOF. If a test waits on the lock, it then fails once the holder exits, rather than hanging. The constructor records whether "locked" arrived within 30 s and reports stderr if it did not. holding() also checks that the process is still running, because once it exits the flock is gone. release() closes stdin, waits, and kills the process as a last resort. It does nothing when the process is not running, so the destructor can call it again after an explicit release. Copying is deleted because the class owns a process.

The existing test now uses holder.holding() and holder.release(), and its local lockFile variable goes away. I also need to include the journal header in the support file. The holder should pin down two things. First, the holder really blocks the in-process StoreWriteLock, both when waiting and when not waiting. Second, after release(), the waiting removal finishes and the rows and files are gone.